When the settings dialog is shown with a face, style or scale that draws text larger than the 12 px Japanese gothic the forms were designed around, pieces get cut off or collide. The chosen font's name can run under the button beside it. The transparency check box's caption gets clipped. The group box title pushes the frame down into the preview. The dialog should keep its designed layout and show every caption whole.

Today FormShow and Button5Click call Label7->adjustSize() after setting the selected face. With a wide face name, or a face drawn large, the label grows past its slot and runs under Button5. CheckBox1 keeps its designed width even when the style's indicator plus the caption need more, so the text is clipped. GroupBox1 lets the native style place the frame below a tall title, eating into the space where PreviewLabel sits at (8, 16). I'm adding small shared helpers next to the existing form utilities so the version dialog can reuse them. FitBeside still adjusts the label's size, then trims it to end where the control on its right begins. I don't trim when that room is zero or negative. GrowToCaption must run in showEvent, because the style and font are only final then.

DrawFrameThroughTitle uses a style sheet that puts the border halfway through the title. That keeps the designed geometry instead of moving the contents. With the designed metrics all of these should leave the dialog unchanged. The screenshot test should still get 438×347 at scale 1, and it should also save a 2× rendering so the larger-text case can be reviewed.